BACKUP DATABASE is not executed yet. It should be carried out as a schema statement that writes into a local store the current user sees. It fails with error 404 inside a transaction, 503 without the Backup right, and 1300 for the backup's own failures. Its status, percent and warnings should reach the session's progress reporting the way REPAIR and VERIFY TABLE do, so a long backup can be followed and stopped, and a stopped one leaves no file behind.

Table maintenance keeps a small adapter in an anonymous namespace. TStatementProgress calls the session's BeginProgress when it is built and EndProgress when it is destroyed. It forwards Status to ProgressStatus(text, true), Progress to SetProgress (whose bool return is how the session stops an operation), and LogWarning to ProgressLog. MaintainTableStatement hands it to each table manager through SetStorageSession. The backup statement needs exactly this bridge. A stop requested through Progress should probably also be what lets the backup remove its partial file.

A second copy in the backup source would drift, so I move the class into its own header, local/kdbstatementprogress.h, and rename it TKDBStatementProgress. Its behaviour stays the same, and maintenance includes it in place of the local class. IsSchemaStatement accepts scBackup. ExecuteSchemaStatement sends it to BackupDatabaseStatement before the repair/verify branch and returns false. The schema operations header forward-declares TKDBLocalSessionManager and declares BackupDatabaseStatement and LocalStoreFolder. LocalStoreFolder creates a missing folder, raises 401 when it cannot, and refuses a remote store.

Tests should cover a backup into a fresh store folder and one refused inside a transaction (404). They should also cover one refused without the Backup right (503), and one stopped through progress, which must leave no file. REPAIR and VERIFY TABLE should still report progress as before.